When a URL's password contains "#", "?" or "/", the masking of credentials in printed or logged text ends at the first such character. Part of the password is then left visible, for example in command lines, baseline addresses and tool output. Passwords pasted with these characters should be hidden whole, the same way passwords with blanks or "@" already are.

Right now maskUrlPasswords hides everything between the scheme's "//" and the last "@" of the authority. The authority ends at the first "/", "?", "#" or line break. For "http://ops:Se#c?r/t@host/x.iso" the authority stops at the "#" and holds no "@", so the address is treated as having no credentials. The password then shows in the log. The existing rule copes with a blank inside a password, and that case has to keep working.

I'll look for the "@" in two ways and mask up to whichever one lies further on. The first is the last "@" in the address as it was pasted, which runs until a blank, a quote or a line end. The second is the last "@" in the authority, as the code finds it now. Taking the further of the two covers both "Se#c?r/t" and "Pw d". One cost is that an address whose path holds an "@" gets masked further than needed. It shows less than it might, never more, and I'll state that in the comment. The companion check under it, which tells whether credentials were written by maskUrlPasswords, probably needs the same rule, so I still need to look at it. Tests should cover the "#", "?" and "/" example, the blank example, a URL with an "@" in its path, a URL without "@", and several URLs on one line.